strtool cannot answer `--help` or `--version`. Either one falls through to the usage message on standard error with exit status 2, as if it were a mistake. Asking for help should print the usage to standard output and succeed. `--version` should print the tool's name and the project's shared version and exit 0, the same way the other Corvane tools now behave.

Right now `usage()` always writes to stderr and returns 2. `main` calls it when there are fewer than two arguments or when no subcommand matches, so `strtool --help` is treated as a usage error. I want help on stdout with status 0, and misuse left exactly as it is. The smallest change is to let `usage` take the stream, defaulting to stderr, and return 0 when the stream is stdout. That keeps the text in one place instead of a second copy, and every existing bare `usage()` call keeps its behaviour. I also add a `--help | --version` line to the message itself.

The version string should come from the shared `corvane_version.h` header as `CORVANE_VERSION`, printed as "strtool X". That matches what the launchpad and packinst option handling does. Both options are accepted only when they are the sole argument (`argc == 2`), as those tools do. So `--help --version`, or `--help` after a subcommand, still gets the usage error with status 2. A test should check the status and which stream gets the output for `--help`, `--version`, no arguments and an unknown word.